This source file does not match the project's formatting style. Single-statement `if` bodies sit on the same line as their condition, while other files in the same change use bodies on their own line. The file should follow the project-wide style so formatter checks pass and diffs stay clean.

In this file, `setError` and the `TensorBuffer` destructor put each guarded statement on the same line as its `if`: the `munmap` of `data_`, the `close` of `fd_`, and the `shm_unlink` of `shmName_`. The rest of the change reformats other files to the same rules. Short functions get expanded bodies, switch cases get their returns on separate lines, and stream continuations get realigned. So this file only needs the same treatment. I am moving each body onto its own indented line and leaving the conditions and calls exactly as they are. I am not adding braces, because the other files keep brace-less single statements too, for example the `unlink` loop in the graph file test and the `IPC_REPORT` lines.

Behaviour does not change. The destructor still unmaps, closes and unlinks under the same guards, in the same order. No new test is needed. The thing to check is that running the project formatter over this file gives no further diff. It is probably worth running it over the whole tree, so that nothing else still uses the single-line form.